When a duplicate search by contents uses remembered hashes, every candidate file gets a second stat just to check that it is unchanged, even though the walk looked at it moments earlier. On large trees this costs a lot. The search should rely on what the walk already saw whenever it can.

Right now readOne, in round 1 for a file the memory knows, calls VolumeIds::statAt on the folder fd and name. It checks that device, inode and size still match the walk's entry, then asks memory->recall with that fresh Stat. That means one extra statx per candidate. The walk already did a statx on each file, so I am having it carry the nanosecond modification and change times through FoundFile into ContentSearch::File. With those, I can fill the Stat from the walk's device, inode, size and times and skip the look of my own.

A changedNs of 0 means "not known". That covers a system that gave no ctime, folders, and files the UI did not mark as regular, and in those cases I keep the old stat-and-compare path. Trusting the walk is fair only because the walk ran in this same search. A file read later in a round whose hash was not remembered must still match that state, and the test should pin exactly that.